Two printer dialogs, the device-mode dialog and the print-setting dialog, each carry their own copy of the "ask the spooler once the dialog is first on screen" logic. Each copy has its own showEvent override and asked_ flag. The wanted outcome is one shared way to defer the first question until after the first show. That way the two dialogs stay consistent, and new dialogs don't copy the pattern again.

Today CDevModeDlg and CPrintSetting both override showEvent. Each calls QDialog::showEvent, checks and sets an asked_ flag, and queues a zero-delay QTimer::singleShot that fills the printer list. CDevModeDlg calls its own FillList; CPrintSetting calls page_->FillList on its device page. The point of the deferral is that the spooler question runs from the event loop with the dialog and its wait line already visible. The logic is duplicated, along with the flag and the header overrides. I'll put one helper next to AskSpooler and MakeSpoolerWaitLine that each constructor calls.

I'd rather not use a base dialog class, since the two dialogs share nothing else. Instead I'll use a small QObject parented to the dialog that installs an event filter. On the first Show event it removes itself as a filter, queues the stored callable on a zero-delay timer with the dialog as context, and deleteLater's itself. The filter returns false so normal show handling continues. Parenting means nothing leaks if the dialog is never shown, and using the dialog as timer context drops the call if the dialog dies first.

The showEvent overrides, the asked_ members and the QTimer includes then go away from both dialogs. A test should check that a second show doesn't ask again, and that the callback runs after the dialog is visible rather than inside the show.